The step tool's diff mode does not honour exclusions the way counting does. When a project is excluded with --exclude but is reached through a group (.vbg) under one of the compared trees, the diff still compares it and writes a step-diff CSV for it. The count mode already leaves such projects out. Exclusions should apply the same way in both modes, so that a group does not bring an excluded project back into the diff.

In the counting path of RunStepTool I call FillStepProjects on the rows, then run WithoutExcluded over the listed projects before Once removes the repeats. The comment explains why. FillStepProjects, like the window, tests exclusions only against the rows themselves. A project that is split out of a group row is never checked against them. RunDiff calls FillStepProjects for the older and newer rows and stops there, so it never applies the second filter. That is the whole cause. With a group G.vbg that points at ..\b\B.vbp and an exclusion of B.vbp, the diff still compares B.

I could add a WithoutExcluded call to each of the two diff sides. I would rather put the pair into one small helper in this file, ToolProjects, and have count and diff both call it, so the two modes cannot drift apart again. I move the comment onto the helper. Count still applies Once to the helper's result, so nothing changes there apart from the helper taking over the two steps. Diff takes the filtered lists as they are. If an excluded project is the only one a tree yields, the diff ends up with no project, and I expect it to report that rather than write a CSV.

The test should put such a group in its own directory, run --diff against it with --exclude B.vbp, and check two things: the error output says "no project", and B_StepDiff.csv is never written. Separately, AddPathRows is moving out of the step header into project_search. This file therefore needs the catalogue/project_search.h include, and its own callers of AddPathRows still need a look.